Flow aggregation keys are built by gluing their parts together with nothing between them, so different flows can land on the same key and be merged into one sample. For example, application "10.ex" with protocol "ampleTLS" collides with "10.example" plus "TLS", and port 4431 with application 0 collides with port 443 with application 10. Aggregator 8 puts plain colons between parts, but IPv6 addresses and host names can contain colons too. Every aggregator's key should identify its parts unambiguously, so distinct flows never share a sample and statistics stay correct.

FloorKey builds a key for each aggregator type by appending parts straight onto one string. Types 1, 2, 3, 4 and 6 call AppendDecimal, FloorAddressText and AppendLabel (plus the raw detected_protocol_name for 3 and 6) one after another with no boundary. Decimal numbers, address text and labels all vary in length, so the key is not injective: two different tuples can spell the same bytes. Type 8 writes the same fields as type 4 plus a host name, in the same order, and joins them with ':'. That fails as well, because an IPv6 address like 2001:db8::7 or a host name like "a:b" brings its own colons.

A separator alone can't fix this, since any byte can appear in an application name, protocol name or host name. Escaping would mean touching every writer. I prefer to record each part's length. The writers (AppendDecimal, FloorAddressText, AppendLabel) write directly into the output string, and the length is only known once a writer has finished. So I'll note the start offset, let the writer run, then append the length after the part. That avoids temporary buffers and keeps the existing writers as they are. Small wrappers (Number, Address, Label, Text) pair each writer with a shared EndPart helper.

The length goes in as seven bits per byte, highest group first. The first length byte has its top bit clear and every later byte has it set. Read from the end of the key, the bytes with the top bit set are continuation bytes. The first byte with a clear top bit starts the length, and the length then gives the start of the part. That makes the whole key decodable from right to left, so two different part sequences cannot produce the same bytes. A ten-byte scratch array covers any 64-bit size_t, since 64 bits need at most ten seven-bit groups. An empty part, such as a missing host name, still writes a single zero byte, so an empty part can't vanish into its neighbour.

With length suffixes in place, type 8 no longer needs its own colon-joined branch. It can share type 4's code and add the host name (preferred_host_name if set, otherwise host_name) after detected_protocol and before the local MAC and IP. This keeps type 8's previous field order. The privacy-mode rule of leaving out local_mac and local_ip stays the same for every type, and type 1 still rejects endpoint_map values other than 1 and 2.

Every key's bytes change, so any test that compares GetKey() against a literal string has to go. Tests that depended on the old collisions must be reworked, such as the port 4431 case merging with port 443. The overlay-tag test that relied on {guest, vpn} matching {guestvpn} also needs updating; that overlay key is probably built elsewhere and needs a look to confirm it is unambiguous too. Keys are probably used only in memory for merging within a run, but I should check that nothing persists or compares them across versions.

Tests should check that the former collision pairs now give different keys for types 3, 4 and 6. For type 8, an IPv6 peer and a host name containing colons should be checked against a look-alike. Privacy mode should still drop the local addresses. One part longer than 127 bytes should confirm the multi-byte length encoding, and an empty host name should be covered as well.